The table animations (shuffle, cut, flying cards) depend on the whole game object even though they only touch the table state and play sounds. They should work against the shared table context plus the announcer. That way they can be built and tested without a full match.

Right now Animacoes holds a Jogo& and reaches through it for everything. It uses j_.mesa for controls, j_.tela.redesenha(), j_.random(), and j_.anuncios.TOCA_SOM() for the shuffle and cut sounds. That ties the animation header to the full game type, and everything that builds an Animacoes must hand over a whole game. Anuncios and Fechamento are moving to take a ContextoDaMesa&. The match-level helpers (Placar, Truco, Rodadas, Turnos and others) are moving to Partida. Animacoes belongs with the table-level group.

The one thing it needs beyond the table context is the announcer. I don't want to stick Anuncios into ContextoDaMesa, so I take it as a second constructor reference. The sound calls then become anuncios_.TOCA_SOM, while mesa, tela and random stay on the context through j_. The explicit keyword goes away; the constructor now takes two arguments. The header forward-declares Anuncios and ContextoDaMesa instead of Jogo. The .cpp includes their headers. Whoever constructs Animacoes probably needs updating to pass both references, and that still needs a look. A test should build Animacoes from a bare context and a real Anuncios. It should check that embaralha and corta still move the deck controls and play EMBARALHANDO, DISTRIBUI_CARTAS and BATE_MESA with the same waits.